A hierarchy can be made into a template (same structure, names and comments, every judgement 1) only while it is being written to a tree file. We want that as an operation on the hierarchy itself, so a template can be made without saving. We also want it stated plainly that a copy of a hierarchy is an independent clone.

Today a template exists only in the file writer. TreeFileText passes templateFlag down through TextOf into AppendNode, and AppendNode writes 1 in place of each judgement code when the flag is set. So "template" means something only while text is being written. Anything else that wants a template, such as a "new from template" action in memory, would have to copy the matrices by hand. I'll add CHierarchy::Template(). It copies *this, calls FillOnes on every node's Judgements, and returns the copy, keeping shape, children, names, comments and alternatives. With that in place the writer can lose its flag: TreeFileText, when templateFlag is set, writes hierarchy.Template() with the flag off. A non-tree still goes through AsTree as before. TextOf and AppendNode then need no flag at all.

The template relies on copying a CHierarchy giving a deep, independent object. The class comment should say so: a copy compares equal and shares nothing. A test should pin down both promises. First, the template's names, comments, children and alternatives match the source, and every node's matrix equals EqualJudgements of its compared count, while the source keeps its non-trivial judgement. Second, changing a clone's judgements, node text and alternative text leaves the original unchanged.